The events editor form and the helpers around it use mixed naming. Accessors and helpers are spelled `Time_Edit`, `fc_ctrl_Frame`, `Copy_Form` and `Put_Events`, which clashes with the project's camelCase convention. Rename them to the convention so tests and callers read consistently, with no change in behaviour.

The scheduler page fixture seeds its record through `Put_Events`. It reaches the edit page widgets through the form accessors `Time_Edit()` and `fc_ctrl_Frame()`. The form header renames those accessors to `timeEdit()`, `fcCtrlFrame()` and `copyForm()`. Its private helpers such as `Rebuild_List` and `Fill_Grid` become `rebuildList` and `fillGrid`. Once that happens, every caller has to follow, or the build breaks. The fixture is one of those callers: its constructor and `addEvent` both touch the old names. The free helper becomes `putEvents`, which probably matches a rename in whatever declares it. I still need to check that declaration.

This is a rename only. I won't keep old-name aliases, because they would let the inconsistency linger. Widget object names like `add_Button`, and child accessors like `hour_Edit`, `enable_Checkbox` and `PageControl1`, stay as they are. The existing events-editor tests get the same mechanical updates and need no new assertions. If they compile and pass unchanged in meaning, the rename is pinned down. I'll grep for any remaining `Time_Edit`, `fc_ctrl_Frame`, `Copy_Form` or `Put_Events` uses elsewhere.